The status line has no working prompt. There is nowhere to type a command, search text or target into the last status line, no way to edit it or recall history, and no way to cancel it. That leaves commands that need interactive input without any means of asking for it. The status line should offer a line-editing prompt that draws itself, takes keys and reports the input back to its caller. When a client goes away while a prompt is open, the caller's data has to be released properly.

At present, status_state holds the prompt as a unique_ptr with a function-pointer deleter, starting from null. The status_prompt type is only forward-declared. status_update draws a pending message if there is one, and otherwise redraws the status line when nothing is pushed. A prompt never gets drawn. I am defining status_prompt fully in the header and holding it in a plain unique_ptr. It carries the buffer, the cursor, the input and free callbacks, and the caller's data. Because the owner no longer carries a deleter, status_teardown has to call the prompt's free callback on its data before the reset. If it does not, a client that disconnects mid-prompt leaks whatever the caller handed over. The null checks cover both an absent prompt and a prompt with no free callback.

In status_update the order matters. A message keeps priority over the prompt, so the prompt draws only when no message is shown. The prompt's draw needs the same style expansion and row clearing that status_message_draw does inline today. I am pulling that code into status_client_style and status_pushed_clear_row so the two draws share it rather than copying it. A test should check three things: the free callback runs exactly once on teardown, a message hides the prompt until the message clears, and the cleared row is filled to the full width in the chosen style.